Loading an embedded ONNX model into an OpenCV DNN net and pinning it to the OpenCV backend on the CPU is written out in full in more than one place: in the learned network's Make() and in the source-choice Network() loader. The copies could drift apart, leaving one model on a different backend or target than the other. Both should be configured identically from a single definition.

Right now LearnedNetwork::Make() reads the ONNX bytes held in onnx_ with readNetFromONNX, wraps the result in a unique_ptr, and sets DNN_BACKEND_OPENCV and DNN_TARGET_CPU. The source-choice Network() does the same three steps on kSourceChoiceOnnx inside its try block. I want one free function, taking a byte pointer and a size, that performs those steps and returns the unique_ptr. I'll define it just after SameOpenCVEverywhere(), outside the anonymous namespace, so the other file can call it. That means it also needs a declaration in a shared header, which I still have to check or add.

Exceptions should behave as they do today. The helper catches nothing, so a cv::Exception from readNetFromONNX still reaches Network()'s catch and produces nullptr. Make() still lets it propagate. A test should load both models and confirm each net ends up on the OpenCV backend with the CPU target. It should also confirm that malformed bytes still make Network() return null.